The menu stage kept in the settings (`menuEtap`) is a free-form string: "", "startowe", "rozgrywka", "ustawienia", "wczytaj", "sieciowa". A typo in any of these compiles fine and silently breaks screen navigation or a test check. The stage should be a closed set of named values that the compiler checks, with "no stage yet" as an explicit value. The tests should compare against those values.

Today `ustawienia.menuEtap` holds text, and every test that follows the menu compares it with a literal. In this file that is "rozgrywka", in the fixture's start-game step and in the two table-key tests. Elsewhere the literals are "startowe", "ustawienia", "wczytaj", "sieciowa" and the empty string for a freshly created window. Nothing stops a misspelled stage from being assigned or compared. The production code that sets the stage probably branches on the same strings, so a mismatch would only show up as wrong behaviour at runtime.

I am turning the stage into a scoped enumeration, `EtapMenu`. It has one enumerator per existing stage plus `brak` in place of the empty string. A scoped enum is better than named string constants because the field itself can no longer take an arbitrary value, and old comparisons against string literals stop compiling, so every use has to be converted. Every assignment and branch in the window code needs converting. Any place that saves or logs the stage also needs a look, since it may rely on the text. `menuTypOknaStartowego` and `menuTrybRozgrywki` stay strings for now, and tests still compare them with text. In the tests the assertions switch to the enumerators with the same meaning. The creation test should pin that a new window starts at `brak`, and navigation tests should keep checking each transition lands on the expected stage.